The main window's form keeps a member for every layout in the widget tree, including the throwaway vertical boxes inside each tab page and the top-level vertical and horizontal layouts. Nothing outside the builder uses them. Each tab is also added with an empty title, and its text is filled in later by looking the page up again in retranslateUi. The form should hold only the widgets other code needs. Each tab should get its title when it is created. Layouts should still carry their object names, so lookups by name and the widget tree stay as they are.

Today the helper `page` builds a named QWidget and a tight vertical box named through `tightVerticalBox`. It creates the view if none was passed, names the view and puts it in the box. It returns the page, and also writes the box back through a reference into a form member such as `verticalLayout_2`. The caller then calls `addTab` with an empty QString. Eight lines in `retranslateUi` later call `setTabText` with `indexOf` on each page to give it its real title. The top-level `verticalLayout`, `widget` and `horizontalLayout` are members too, but they are only used in `buildWidgetTree`.

That leaves the struct full of pointers nobody reads, and a tab's title lives far from the tab. For that reason I want `addPage` to take the tab widget and a title and add the page itself. The box becomes a local inside the helper. The top-level layouts and the intermediate `widget` become `auto *` locals. The layouts still get their names through `named`, so anything that finds them by object name still works, and Qt still owns them through their parent widgets. The header comment should say that layouts are reached through their widgets, not through members. The forward declarations of QVBoxLayout and QHBoxLayout can go from the header, because the header no longer names those types.

I could keep the old `page` and just pass the title to `addTab` at the call site. But then every caller would still wrap `page` in its own `addTab` call, and `page` would keep its box out-parameter for no reason. Folding the add into the helper keeps each tab on one line, with title and names together. The pageWidget and view references stay, because `tabSourceCode`, `scintilla` and the rest are still members other code uses. The view is still made only when it is null, so views passed in from `ResultViews`, such as `graphicsViewVector`, stay untouched.

The titles are plain ASCII, so `QString::fromLatin1` on the `const char *` is fine. `retranslateUi` keeps the window title, action texts and menu titles. It just stops touching tabs. That means the tab titles are no longer re-applied on retranslation. Nothing here translates them (they were QStringLiteral), so the visible text is the same. If translation is ever added, though, the titles would have to come back into retranslateUi. I also need to check that no other code reads any of the removed members, such as `verticalLayout_2` or `horizontalLayout`. The compiler will point those out anyway.

The order of `addPage` calls follows the old `addTab` order, so tab indices don't move. That matters if anything selects tabs by index. The titles must match the old strings exactly: "Lua Source Code", "Table", "Diagram", "Graphic", "Vector Graphic", "Variables", "Call Stack" and "Watch".

For tests, the old per-widget tree table is being replaced in the test file by a check that object names under the window are unique. Children of separate windows are skipped, and so are toolkit-internal names. That check covers what matters for connect-by-name and `findChild`. The layout names like `verticalLayout_2` are still set, so they take part in the check. It would also be worth a test that the tabs of `tabWidget` and `tabWidgetDebugInfo` show the expected titles in order right after construction, with no retranslate call in between.